The render command can only write one PNG per requested time. To review a show at a glance I want a contact sheet: a single PNG holding frames taken every S seconds from A to B, requested with `--contact-sheet PATH --from A --to B --every S`. Long renders also give no sign of progress while they run, so I would like progress reported when output goes to a terminal. Anything piped or scripted should stay clean. Existing per-frame renders must keep the same files, printed paths, opaque alpha and error messages.

Today `renderCommand` does everything inline. It reads the show and opens a headless window at the settings' size with `WINDOW_SAMPLING`. It builds a `RenderContext`, loads the show and calls `prepareFrameState`. Then, for each entry in `options.times`, it draws the frame, reads it back, forces every alpha byte to 255, and writes a PNG to the path `framePath` gives. After each write it presents and prints the path to `out`. Load failures go through `show->describeLoadError`, and window failures are prefixed "cannot draw off-screen:".

A contact sheet does not fit that loop. It needs every frame kept and tiled into one PNG, not one file per time, and progress output needs to hook into that same loop. Adding both as branches inside this function would make it long and tangled. I will split the work in two. One part owns the off-screen window, render context and loaded show, opened from the show bytes, the settings and a callback that turns a `StreamError` into a message. That way the command no longer needs to know about `AppWindow` or `loadShow`. The second part takes that drawable show plus the options and either writes separate frames or assembles the sheet. `renderCommand` shrinks to reading the show, opening the off-screen show, and handing off.

Because I print `drawn.error()` with only the "tarnwick: " prefix, the open step has to return fully formed messages. That includes the "cannot draw off-screen" wording and the described load error, so current diagnostics stay identical. The per-frame path must keep opaque alpha, the `framePath` naming and the path lines on `out`, which scripts probably rely on.

`renderCommand` gains a `progressOnTerminal` flag. Its caller must decide whether the output is a terminal and pass that in, and any other call sites and tests need the extra argument too. Progress should go only where that flag allows, never into `out`, so piped path lists stay parseable. Tests should pin down that plain renders produce the same files, paths and alpha as before, and that a contact sheet yields exactly one PNG. They should also cover both error messages and check that no progress text appears when the flag is false.